Dictionary objects are too heavy. Each one, empty or not, carries a vector of entries and a hash multimap from hash to position, so small and empty dictionaries, and subclasses that keep their own storage, still pay for both. Lookups in the multimap also cost more than they should. Dictionaries should be leaner in memory and faster to look up in, with unchanged behaviour.

Today the header gives Dictionary an entries_ vector and an unordered_multimap index_ from key hash to entry position. Both are built into every instance, including empty ones and subclasses such as the fast JSON dictionary, which probably keeps its own storage and never touches these members. Each lookup walks an equal_range of node-based buckets. I am replacing both members with one pointer to a privately declared Table, created when the first entry arrives. An empty dictionary, or a subclass with its own storage, then carries only a null pointer. Inside Table I keep entries in insertion order with their hashes beside them. Small tables are scanned linearly, and only past a threshold do they build an open-addressing index. Array gets the same treatment in parallel.

Because Table is now incomplete in the header, count() can no longer be inline and needs an out-of-line definition that returns 0 when table_ is null. A destructor has to free the table. Copying and mutableCopy also still need a look so that they do not share or leak the pointer. Every accessor must handle a null table_. Tests should cover empty dictionaries, sizes on both sides of the scan threshold, colliding hashes, string-key lookups, and enumeration order after growth.